When a BIFF5 workbook's first non-ASCII text is Latin-only, for example "Straße" or "ÿ", the workbook locks itself into code page 1252. Any Chinese text written after that is then lost. A euro sign written under the system code page can also make some readers, such as xlrd, refuse to open the file. Every workbook should stay readable, and its Chinese texts should come through intact.

Today of_text_bytes waits for the first text beyond ASCII and then picks a code page. It takes the system's own code page (936) if that holds the text. Otherwise it takes 1252 if that one does, and falls back to 936 in the end. The trouble is the 1252 branch. A first cell like "Straße" fixes 1252, so later texts like "张三" cannot be encoded and come out as "?". Once the page is fixed it never changes. I'll make the first non-ASCII text always fix rt::AnsiCodePage. That page holds every Chinese text and the pinyin accents, so nothing the system's users write gets lost. Latin letters it lacks become a visible "?". I also considered picking the page by looking ahead at all the texts, but the bytes are produced text by text as they are written, so that isn't practical. A workbook of pure ASCII still stays in 1252 and never touches ib_codepage_used. The euro sign has a single byte in 936, but some readers refuse the whole workbook for it, so I'll replace U+20AC with "?" before encoding.

The unit test on Book should check four things: "ÿa" gives 3F 61, a following "张" still gives D5 C5, "5€" gives 35 3F, and the code page ends at 936. The ASCII case should still leave 1252. A reader test through xlrd should open a mixed sheet and read back "Stra?e|5?|张三|Lǚ é".